Each tool reports a missing or unopenable input file in its own words. lwo2po2 says "Cannot open LightWave object", and lwsconvert says "Cannot open LightWave scene". Both should give the same shared "Cannot load file X from directory" message. The tools' tests need to expect that text.

Right now readLwo and convertSceneFile each call FileMapping::open themselves. When the optional comes back empty, each throws a LoadError with its own text naming an object or a scene. I am moving both onto a shared mapFile helper in shell/MapFile.h. It returns a FileMapping directly and raises the load error itself, so the per-tool check and message go away. The helper's wording starts "Cannot load file <path> from directory". I could keep a wrapper in each tool that catches the error and rewrites the message. That would undo the point of sharing one helper, so I accept the generic wording.

The tool tests assert this message, so they have to change. For lwo2po2, the "missing.lwo" case still exits with status 1 but now expects "lwo2po2: Cannot load file missing.lwo from directory". The other cases in that table stay as they are. The lwsconvert test likewise expects the new text for missing.lws, with exit status 1. The tests should keep pinning both the exit status and the exact prefixed message.